Several test files each spell out where the update reminder keeps its date: they repeat the "Settings" section name and build the key with modHelp::EncodeSetting("Duration") themselves. If that location changes, every copy has to be found and edited, and a missed one goes quietly stale. The tests for the on-disk settings store should take the reminder's section and key from one shared place, as the other reminder tests do, so the location is defined once.

In the settings-store tests, the file-level Section constant is the literal "Settings". Two tests build the reminder key inline with modHelp::EncodeSetting("Duration"): the one that reopens the store and checks the value was replaced, and the one that checks the reminder file holds no plain key or date. The reminder, kill-while-writing and child-process tests are moving to a shared test header, ReminderSetting.h, which provides kq::test::ReminderSection and kq::test::ReminderKey(). This file should use the same two. I'll include that header, set Section from ReminderSection, and replace both inline key constructions with ReminderKey().

I'm keeping the local Section constant rather than writing ReminderSection at every call. It is already used throughout the file, so changing only its initialiser keeps the edit small. One catch: the reminder file test decodes what it reads back and compares it with the plain date, so it still needs modHelp::DecodeSetting and the modHelp.h include. What the tests check does not change, only where the location comes from: the value written a second time replaces the first, and the decoded date read back is "2009-12-01". One thing to confirm is that ReminderSection is a QString (or converts to one) that can initialise a namespace-scope const, because its initialisation order relative to this file's Section constant matters.